The basin data dialog's validation messages were added to the central message table as a separate block, and most of them repeat entries the table probably already holds under other names. Having two entries for the same text invites the copies to drift apart and makes it unclear which one callers should use. The basin checks should use the table's existing messages wherever one exists, and keep a dialog-specific entry only where its wording genuinely differs. The wording users see, and which field gets focus for each rejection, must stay the same.

Confere reads the basin dialog fields in order and rejects the first bad one with a message and a field index to focus. It rejects a duplicate name, a negative area, a negative connected area, an impermeable area that is below the connected area or above 100, a CN outside 0 to 99, a negative Tc, a negative length or velocity, and an out-of-range Muskingum X. All of these messages come from one block in the X-macro table. Within that block, the entries for area, CN, Tc, Muskingum X and rain percentage are probably already defined elsewhere in the table. The impermeable-area, length and velocity entries probably repeat existing ones under the names AimpForaDosLimites, ComprimentoNegativo and VelocidadeNegativa. I still need to confirm that those existing texts match word for word before switching to them.

The duplicate-name check is different. Its text "A bacia %1 já existe." takes the name as a parameter, so I keep it as its own entry but rename it BaciaJaExisteDialogo. The new name makes clear it belongs to the dialog and keeps it apart from whatever other BaciaJaExiste usage the project has, which I will check. Everywhere else, I point the checks at the existing names and delete the redundant entries. AreaConectadaNegativa stays in the block. I am not merging entries whose texts differ, because that would change what users read.

Every use of the removed names has to be updated, including the test table in ChecagensNaOrdem. That test should still check the checks' order and focus indices, which do not change. It should also check that TextoMensagem for BaciaJaExisteDialogo substitutes " ABC " verbatim, spaces included. Finally, it should check that AimpForaDosLimites renders exactly the impermeable-area sentence, which proves the consolidated entry carries the same wording.